Today a round of Twelve only ends when some seat collects a twelve. The human can stop that by holding on to key cards. If he keeps one card in every window of three ranks, nobody can ever finish a run, and the round and the game never end. Every round should end whatever the human does. A stalled round should end drawn: nobody is placed or paid, everyone keeps his points, and it still counts as one of the eleven rounds.

At the start of a turn the engine runs EvaluateHands. Only if that finds a twelve does it call RankRound and move to RoundOver; otherwise it goes on to the next turn. Nothing stops a human who sits on one card from each window of ranks. I want two ways out. The first is a plain turn cap, DrawnRoundTurns, as a backstop. The second is a quicker test for when every window holds a card the human has kept at least HeldUpTurns turns. A cap alone would leave a held-up round dragging on for a long time, and the held-up test alone might miss some other stall, so I use both. Ending it needs its own DrawRound, which clears Place and Prize and leaves the score row alone, plus a roundDrawn helper. Both are declared here with the game model.

The held-up check needs to know how long each card has been held, so the game gets a per-card HumanSince. The subtle case is a card the human puts out and then buys back himself: that must not reset its clock, or he could dodge the check. So Deliver only stamps the card when the human buys from another seat. The clocks reset on Deal. The kept-game format has to carry them too, and an older save should probably read as if the cards were just given. Tests should pin the exact limits (at the cap versus one turn before it, and held up versus one turn short), check that nobody is placed, scores are unchanged and the round counter advances, and check that a card taken back keeps its old clock.